Bodies can only be sent whole today. Large or generated answers, file uploads and request bodies read from standard input all have to sit in memory first. Sending a body piece by piece as it is produced is wanted. The client also needs to resume partial downloads, which depends on 206 and 416 answers showing their proper reason phrases.

The framing code today turns a complete body into chunked form in one pass. encode_chunked sizes the output with chunked_size and fills it through encode_chunked_into, which ends with kLastChunk. Nothing can frame a single piece on its own, so a sender that has pieces arriving over time cannot use chunked encoding. reason_text also has no entries for 206 or 416, so resumed downloads would get a blank or generic reason. I'll add those two reason texts. I'll also expose encode_chunk(piece), built from the same put_hex/put helpers and sized as the hex digits plus the piece plus two CRLFs, and last_chunk() returning kLastChunk. That way the streaming senders share one spelling of the wire format.

An empty piece would look like the terminator, so the header comment has to say pieces must not be empty. Callers in the server and client streaming paths probably need to skip empty pieces. Tests should check that encode_chunk gives the exact bytes for a small piece and for one of 16 bytes or more, since that needs a multi-digit hex size. They should also check that concatenating encode_chunk pieces plus last_chunk equals encode_chunked of the joined body, and check the new reason strings.